Reading a picture file from the device for preview pulls in the whole file, whatever its size, and trusts the device's own report of how big it is. A device can send far more than a preview needs. Such reads should stop once a set size is passed, and the caller should be able to tell "too large" apart from "could not be read".

Right now realImage() calls contentsOfFileAtPath, which hands back everything the device sends. I want a non-virtual helper on iMobileDevice that is built on the existing readFileAtPathOffsetLength. It asks for one byte more than the limit, starting at offset 0. If more than `limit` bytes come back, the file holds more than allowed, so I return nullopt and set `tooLarge`. Counting the bytes that actually arrive is better than checking a size attribute first, because the device's claimed size is exactly what I don't trust. The edge case is limit == UINT64_MAX, where limit + 1 would wrap to zero, so in that case I pass the limit unchanged. A failed read comes back as nullopt with `tooLarge` still false, and the optional pointer may be null.

realImage() then uses kMaxImageBytes. Tests should cover four cases: a file of exactly the limit is returned whole, one byte over gives nullopt with `tooLarge` set, an unreadable path leaves `tooLarge` false, and a short read is probably still treated as a result that fits.